Stopping the program or closing a window while a cloud request or download is running can hang for seconds. The transfer only notices the stop request when libcurl reports progress, which is about once a second while a server stays silent. Memory downloads, such as firmware packages, cannot be stopped at all. Also, the cloud service now names firmware packages and sound clips on other hosts, and these are refused today. Stops should take effect within a fraction of a second. Any plain http or https address without spaces or control characters should be fetchable.

Today `HttpPost` and `HttpGetFile` call `WatchStop`, which sets up a progress callback and turns `CURLOPT_NOPROGRESS` off, and then block in `curl_easy_perform`. The stop check therefore runs only when libcurl calls the progress function. While a server keeps silent, that is roughly once a second, so a quitting program can wait about that long per transfer before the abort lands. `HttpGetMemory` takes no stop check at all. A firmware package fetch can only end by finishing, failing, or reaching `kFileTimeoutSeconds`.

I can't make libcurl call the progress function more often, and shortening the time-outs would hurt slow but healthy transfers. Instead I'll add a private `Perform(h, stop)` in the anonymous namespace. With no stop check it is exactly `curl_easy_perform`, so callers without one behave as before. With a stop check, it still calls `WatchStop`, so the callback can abort mid-transfer. It then drives the easy handle through a multi handle: `curl_multi_perform`, then `stop()`, then `curl_multi_poll` with a 50 ms ceiling, repeated. A stop is thus noticed within one poll interval, whatever libcurl is waiting on. The multi handle sits in a `unique_ptr` with a deleter that calls `curl_multi_cleanup`. I remove the easy handle before the multi handle goes, and the easy handle itself stays owned by the caller's `EasyDeleter`. `curl_multi_poll` needs a fairly recent libcurl, so the minimum version we build against still needs a look.

Several outcomes need the right result code. When the loop breaks on `stop()`, it returns `CURLE_ABORTED_BY_CALLBACK`, the same code the progress callback produces, so callers' existing logging and failure paths stay uniform. If `curl_multi_init` or `curl_multi_add_handle` fails, or `curl_multi_perform` returns an error, it reports `CURLE_FAILED_INIT`. When `running` drops to zero, I drain `curl_multi_info_read` and take the `CURLMSG_DONE` result for our handle. Time-outs set on the easy handle still apply through the multi interface. The callers read `CURLINFO_RESPONSE_CODE` and log `rc` as before, so their handling after the transfer does not change.

`HttpGetMemory` gains a `const StopCheck& stop` parameter, defaulted to `{}` in the header so existing callers compile unchanged. `CHttpFirmwareServer` can then pass `[this] { return m_stop.load(); }` to both its check and its package download.

The second need is the address check. Firmware compared `UrlOrigin(url)` with the base URL's origin, and `ReadClipAnswer` required the URL to start with the allowed origin plus "/". Both now need a single test for "an http or https address we may fetch." I'll add `IsHttpUrl` next to `UrlOrigin`. It first refuses any byte at or below space, or 0x7F, because such characters would be sent as they are or would break the request line. It then requires a non-empty `UrlOrigin`, which already handles scheme case and host parsing. The header promises no credentials in the authority. I probably rely on `UrlOrigin` rejecting those, and that needs confirming. The header also states that names taken from such URLs are made safe separately before they become paths. The callers change with it: `ReadClipAnswer` drops its `allowedOrigin` parameter, the sound list downloader stops passing one, and `DownloadPackage` logs the address truncated to 200 characters.

Tests should pin down several things. A stop check that turns true during a transfer to a server that never answers should end the call within a fraction of a second, well before the time-outs, with `HttpPost`, `HttpGetFile` and `HttpGetMemory` all reporting failure. A transfer with an empty stop check should still complete normally. `IsHttpUrl` should accept http and https in mixed case on any host. It should refuse other schemes, the empty string, and URLs containing a space, tab, newline or DEL. Clip answers naming another host should now yield entries.